When a test compares the flag file this tool writes against the expected bytes, a mismatch only shows two byte vectors, which tells nobody which flag, word or value went wrong. I want the tool to read a written flag file back on its own, without the engine's reader, say whether the bytes form exactly one whole flag file, and print it as a text listing that the listing parser turns back into the same file. The other writers in this tool also need the listing walk and the value encoding, so those should be shared, not copied.

Right now the file only goes one way. ParseFlagListing walks the listing line by line: it strips everything after '#', skips blank lines, reads a keyword and dispatches on it, calling Fail with the line number on an unknown statement. WriteFlagFile turns the result into bytes: a 260-byte name field (NAME_FIELD_SIZE), then the values, flags, words, variables and bytes arrays, each prefixed by a little-endian count. PutU32 and PutValues sit in the anonymous namespace, with the value encoding inlined in PutValues. Nothing reads the bytes back, so a failing test cannot say what differs.

I want a reader of my own rather than the engine's FlagBuffer reader. If the check ran through the code under test, a writer bug and a matching reader bug could cancel out. So I'll add a small Reader class over the byte vector. U32 and Take check the remaining length before they consume anything, and Array decodes one-byte or two-byte little-endian elements. Values rejects a count larger than the remaining bytes divided by 12, the smallest encoded value (type, integer, length), so a corrupt count fails before resize can allocate a huge vector. ReadFlagFile takes the name up to its first NUL and reads the arrays in the writer's order. It returns true only if the reader then sits exactly at the end, so leftover bytes count as failure just like a short file.

DumpFlagFile builds on that. If the file does not read, it returns a comment line giving the byte count. Otherwise it writes "name" when the name is non-empty, then for each array a size line followed by only its non-zero or non-empty elements, as element, index and operand. That keeps dumps of mostly-empty buffers short. It should read back through ParseFlagListing, since a missing element stays zero after the size statement; I still need to confirm that the size and element keywords I print are exactly the ones the parser accepts. ValueOperand prints "text " plus the text for type 1 and the bare integer otherwise. Whether that covers every value type the files actually hold needs a check, as does text containing '#', which the parser would treat as a comment.

For sharing, I'll move the statement loop out of ParseFlagListing into ForEachStatement, which takes a callback with the line number, keyword and remaining stream. ParseFlagListing's body becomes that callback, and Fail still throws out of it unchanged. PutU32 leaves the anonymous namespace, and the per-value encoding becomes PutValue, which PutValues now loops over. The old ReadValue body, which reads operand words from the stream, becomes ReadValueWords. ParseValueOperand wraps it for a plain string, and ReadValue now hands RestOfLine to that, so statements and other writers parse operands the same way.

The header needs these declarations, plus <functional> and <sstream> for the callback type and istringstream. I also need a look at the other writers in the tool so they use these shared pieces instead of keeping their own copies.

Tests should cover these cases. First, a round trip: write a listing, dump it, parse the dump, write again, and get identical bytes, including a name and a text value. ReadFlagFile should fail on a truncated file, on one trailing extra byte, and on a values count far beyond the data, the last without a large allocation. A name field padded with NULs should come back trimmed. Finally, a listing with comments and blank lines should still report errors on the right line number.